Trailing comments in the run-results struct line up inconsistently. Some groups of members use wide, hand-padded columns, while their neighbours sit at a different column. The same mismatch shows in several other headers, and the include order in the main window is off. The code should be uniformly formatted so that diffs stay clean and reviews focus on content.

In RunResults the three ints nrnode, nrbran and dtoutp carry trailing comments padded far out. The following bools, boundaryBApplied and includeN2K2P1, and the DayTime start member are padded to a column that does not match stoppedByInstability, which is the longest of them. The pattern looks like hand alignment that drifted as members were added. The fix is to apply the project's formatter rules: consecutive declarations whose comments are not interrupted by a plain comment line get a single comment column, set by the longest member in that run. That means the ints shrink to two spaces after the longest of them, and the bools plus start align with stoppedByInstability. The rowStepMinutes comment block breaks the run, so each side aligns on its own.

I prefer running the formatter over hand edits so the other headers and the include order of modelstore.h get the same treatment in one pass. Nothing changes in behaviour: the member names, types and default values stay the same. So a build is the only check needed, and no test applies.